The headless runner cannot drive the new allometry, canonical variates and two-block PLS analyses. It does not know the controls they read, so scripts cannot set the blocks of points, the block separation or the allometry line option. Headless runs should support these analyses like the desktop does.

HeadlessPort::control_tags() returns a fixed list of control names that a headless session knows how to set and read. It ends with the "Studies of any design" group: ModelBox, GroupBox, FactorColumns and the rest. Elsewhere, Allometry, CVA and TwoBlockPLS are being registered as actions and as background actions. Two-block PLS reads the blocks of points from a Blocks box, and allometry draws a predicted line. Those controls have no tag here, so a headless script probably cannot address them, and the analyses would run with inputs it cannot supply.

I am appending "BlockBox", "SeparateBlocks" and "AllometryLine" under a comment, "Size, discrimination and integration", which mirrors how the action tables group things. Adding them to the existing vector keeps one source of truth rather than special-casing these actions. I still need to confirm that the desktop UI exposes controls under exactly these names. A test should check that each new tag is present in control_tags(), and that a headless TwoBlockPLS run can set BlockBox.